The trace-call benchmark counts heap allocations by replacing the global operator new and delete in its own file. As a result, the zero-allocation promise for a trace call (values, assembly, clean-up, in-memory formatting) is only measured in the benchmark and never checked in the unit tests. The counter is also process-wide, so allocations from other threads can skew it. I want one shared way to count allocations per thread that the benchmark and a unit test can both use, so that a regression fails a test.

At present the benchmark defines its own global operator new, new[] and the matching deletes on top of malloc and free. It bumps a process-wide atomic, g_allocations, and silences GCC's mismatched-new-delete warning with a pragma. AllocationCount takes a snapshot of that atomic and reports the difference per iteration as the "allocs" counter. Replacing global operators can happen only once per linked program. So a unit-test binary that wants to assert on allocations cannot copy this code next to another replacement. The counter also picks up anything allocated by other threads, for example benchmark internals or a logger thread.

I plan to move the replacement into a shared test-support header, testsupport/AllocationCounter.h, which exposes krtest::AllocationsOnThisThread(). The benchmark then includes it, drops its local operators, the atomic, the pragma and the now unused includes of <atomic> and <new>, and stores m_start as long to match the function's return type. Whether the helper replaces the operators itself or needs a matching source file linked into each binary still needs a look when I write it, but each test binary must get the replacement exactly once. A thread-local counter is better than a shared atomic here. It needs no synchronisation and measures only the caller's work.

The record's unit tests get a case built on FixedClockTest. For each format from 0 through 3 it refreshes a copy and runs three rounds of setting values, formatting a 3000-character message, cleaning up, then in-memory formatting and clean-up. It expects no new allocations on this thread and no long-text buffer left on the copy. Keeping the message under the 4,096-byte line limit avoids the spill path.